The simulated board cannot yet act as a Pi 5. The RP1's 0x30000-byte register window is described, but nothing lets the rest of the model reach into it. A Pi 5 board needs its pin-deciding registers to live in that window. That means each GPIO's CTRL word with its function select and overrides, each pad word, and each bank's RIO output, output-enable and synchronised-input words. Reads, writes, levels, pulls, the journal and saved board state should then all work on a Pi 5 board just as they do on the older chips.

Today the RP1 header describes the window size, the pin and bank counts, the function-select values and the pad fields. Its users are built around a flat BCM2835 register page, though. Board code wraps words with kWords, reads levels from GPLEV0, and has no way to ask which window word holds pin N's CTRL or pad, or bank B's RIO registers. The other files are already moving to a second block at kWindowOffset. They call rp1_rio_word, rp1_bank_of and rp1_bit in drive_plain_levels, and they need kRp1Words for words(). This header has to declare those helpers and constants.

I am keeping the word-lookup functions out of line, beside rp1_register_name, because they depend on the block and bank byte strides defined there. Only rp1_bit is inline, since it just shifts by the pin's offset in its bank, using kRp1BankPins. The CTRL override shifts (12, 14, 16) and the kept-bits mask 0xcff3f01f drop IRQRESET at bit 28, because that bit is a strobe and should not persist. The reset value is kRp1FuncselNone. kRp1PadBits is 0xff.

BoardState still holds a kWords-sized regs array, so a Pi 5 snapshot needs a packed layout that fits in one page. It holds CTRL at 0, pads at 64, RIO out at 128 and OE at 132, for 136 words in total. The comment "fits in one BCM2835 register page" depends on kWords being at least 136, which I still need to check. The slot counts should cover 54 pins and 3 banks. Tests should check that rp1_bank_of gives the right answer at each bank boundary. They should also check that the CTRL, pad and RIO word indices match rp1_register's decoding of word*4. Finally, writes to those kinds should be journaled, and IRQRESET should not stick.